The stamp taken of a data file's bytes while it loads is built on the same cryptographic hash as a backup copy's content stamp. That hash makes every load pay for a full cryptographic sum, which is slow on a large card index. A file's stamp only has to tell whether a waiting copy began from the same bytes. It should be cheaper to compute and should not be tied to the content-stamp format. The benchmark should also measure the summing the load actually does, not the old hash.

Right now the loader's stamp is a ContentStamp made by OfBytes. It carries a size and a QCryptographicHash of type ContentStamp::kChecksum. It has its own BytesLine and FromBytesLine forms and an OfFileBytes reader, which shares a bytesOf helper with Names. DataFileReader always keeps a QCryptographicHash and a byte count and sums every byte it reads. I am moving the "stamp of the bytes alone" role into its own BytesStamp, built from a BytesChecksum. DataFileReader then sums only when it is built `stamped`, and its optional checksum takes over from the hash and the count. ContentStamp goes back to the copy's full stamp. OfBytes, the bytes-line forms, OfFileBytes and the helper go away. Names opens the regular file itself, checks the size with fstat and hashes only when the size matches.

I am not just swapping the algorithm inside ContentStamp. That would change the line format that backup copies write and read back, and the two stamps answer different questions. Because a BytesChecksum is plain, it can't be mistaken for a copy's stamp.

In this benchmark I replace both uses of QCryptographicHash with BytesChecksum::of. The "raw read and sum" baseline and the "summing alone" figure then time what the load really does. The sanity check changes from "hash not empty" to "checksum not zero". I should confirm that a nonzero sum is guaranteed for the test bytes. Tests should pin down that the load stamp equals BytesStamp::OfFile and also equals a stamp summed by hand over the same bytes. An unreadable file or an unstamped reader must give no stamp.